The plug-in's editor only opens in Windows hosts. A Linux host is told that no platform type is supported, so it gets no editor at all. Releasing a view while it is still attached also leaves the editor window open and never tells the plug-in that the editor closed. The editor should open inside the host's window on Linux as well. Controls and values should survive repeated attach and remove. Resize requests should reach the host whenever a view can actually carry them.

Today `createView` simply returns `new IVST3View(this)`, and the view's constructor both takes a reference on the adapter and calls `AddView` to join `views_`. If that `push_back` throws inside the constructor, the destructor never runs, so the adapter reference is leaked. I'd rather the adapter own its list. So `createView` creates the view and pushes it. If anything throws, the catch calls `release()` on the view. That runs the destructor, which calls `RemoveView` and drops the reference. `RemoveView` tolerates a view that never made it into the list, and it becomes a plain `std::find` plus erase. With that, `AddView` goes away.

The platform work belongs in the view, which gets a window host object and checks supported types through it instead of comparing against HWND. The adapter side only needs a way to hand the view its graphics. `EditorGraphics()` does the `dynamic_cast` of `Editor()` in one place, and `Graphics()` in the view calls it.

`ResizeEditor` currently fires whenever `Editor()` is non-null and a view exists. That holds even when the editor is not an `IGraphics`, or when the first view has no `IPlugFrame` yet. I'll gate it on `EditorGraphics()` and on the front view's `HasFrame()`, which means the view must record its frame in `setFrame`.

Tests should drive the built bundle through a real host, probably on a private X server. They should check three things. First, the editor shows up and reports edits and values. Second, attaching twice replaces the old window. Third, releasing an attached view closes its window and notifies the plug-in.